Before a new nuke, the nuke command looks up a release's old nuke markers and gives back their owed credits. It then reads the folder's markers a second time to clear the spent ones. Clearing should act on the same markers just handled, with the state the refund step gave them.

Today `siteNuke` calls `nukeMarkersIn` for the release and runs `giveBackCredits` on each marker. That call updates the marker in place, to kGivenBack when the refund goes through. Then `removeSpentMarkers(run, *release)` calls `nukeMarkersIn` again and decides from that fresh listing. The folder is scanned twice, and the removal decision ignores the in-memory state the refund loop just set. Whether a fresh read agrees with that state depends on how markers record their state, which I still need to check. I'd rather the removal trust exactly what the caller examined.

So `removeSpentMarkers` will take a vector of `NukeMarker` instead of a folder, and `siteNuke` will keep its list in a local and pass it on. The journal settle still runs first and can still return early. The skip for kToGiveBack markers and for markers holding more than credits files stays as it is. `finishUnnuke` has no list of its own, so it will pass `nukeMarkersIn(run, restored)` and behave as before. The header comment should say "those of the markers" rather than "in folder". A test should cover a release whose old marker owes credits: after a successful refund, a new nuke removes that spent marker and the new marker takes its own name. A marker still owed should be left alone.